When a column name or a value is edited, the check on whether the file can still hold it should judge the new text against the text it replaces, not against a bare count of carriage returns. One shared rule should be pinned down by tests for every dialect and quoting mode. That way the column-settings and entry dialogs accept and refuse exactly the same things.

Right now CSettings passes csvfile::canHoldName a count of the CRs in the old name, which it gets from FieldValidator::carriageReturnsIn. The field validator's rule lambda also takes a qsizetype. CSearchAddEdit does the same for values. So every caller has to turn the replaced text into a number itself, and canHoldValue scans the value character by character for the separator, LF and too many CRs. I want the caller to hand over the old text as it is. Then canHoldValue compares the CR counts itself, and the unquoted-field check sits in one helper that works on raw bytes. That way the rule lives in one place and the callers stop doing the counting.

In this file, the restrictField lambda becomes a function of (name, given), and OnSaveChanges passes oldName directly. When a new column is added, oldName is an empty QString, so no CR is allowed. A test should cover the own format, comma and tab dialects, quoted and unquoted, for both value and name. It should check the separator, LF, new CRs, CRs that were read in before, one CR more than was read in, and characters the encoding lacks.